When a folder job has no source folder chosen yet, the copies window still tries to walk the tree. With an empty path that could mean walking the root of a drive, which is slow and shows files the user never picked. The tree should simply show empty until a folder is chosen. Separately, when the copy folder is away, the user's selection in the tree should stay as it is.

RefreshTree returns early only when the window isn't shown or the file isn't a folder. Otherwise it builds a TreeListing and walks file_->job().source off the windows' thread. If source is still empty because no folder has been picked, that path can resolve to the root of a drive, so the walk is long and the result is meaningless. Before starting the background work, I check for an empty source, clear tree_, call ShowTreeFiles so the list shows blank, and return. I'd rather do that than rely on the walker to reject an empty path, because the walker's handling of an empty path is exactly the problem.

In the listing->away branch the code also clears chosen_. I'm dropping that so the user's choices survive the copy folder being away for a moment; tree_ is still cleared and FolderAwayLine is still shown. A test should pin down that an empty source starts no walk and leaves the tree empty, and that chosen_ survives the away case.